Two things go wrong when the disk or the process misbehaves. First, if an import is killed while it writes a project's embedded AAF audio out as WAV files, a half-written file can be left under its final name. That file is shorter than its header says, and a later import will take it for media. Second, exporting an FCPXML bundle onto a read-only file system fails with a confusing "No such file or directory" about the bundle.

What is wanted instead:
- Any file under a real name is whole.
- Interrupted writes leave only hidden temporary files that no import picks up.
- A read-only destination fails with a sentence that names the folder that refused, and leaves nothing behind.

Up to now, NewFile::create opened the final name exclusively, returned nothing if the name existed, and wrote the bytes straight into it. Committing only meant the file was kept. So a kill partway through extraction leaves a WAV whose RIFF and data sizes promise more than the file holds, and it sits under a name a later import accepts. The cause is that the name is taken before the content is complete. The NewFile rework gives the cure: write into a hidden ".velmora-….tmp" file in the same folder, and take the name only at commit(). At that point the next free name is chosen through a callback, so a name that turned up in the meantime is passed over. The converter output goes the same way. I prefer this to having later imports check WAV headers and skip short files, because that would leave the damage in the user's folder and only hide it in our reader.

The end-to-end test has to cover the kill itself. I need an AAF whose extraction takes long enough to interrupt. A fixture builds a composition with six tracks. Each track has a file mob "tone<i>", a PCM descriptor at 48 kHz, mono, 16 bits, and 2,880,000 bytes of embedded samples, which is 30 s each. I build the names by appending because GCC 12 warns of a false overlap with "tone" + to_string.

Timing is the hard part. A fixed sleep before the kill would test different states on fast and loaded machines. So for each k from 1 to 6, I start an import into a fresh project and poll the Samples/Imported folder until it holds k entries, up to two minutes. Then I kill the process. This ties the kill to the state the import has reached, not to the clock.

After each kill the check is the following:
- Names starting with a dot must match ".velmora-*.tmp" and are skipped.
- Every other file must be at least 44 bytes and start with "RIFF".
- The data chunk size, read little-endian at offset 40, must equal the bytes written.
- The file's length must equal 8 plus the RIFF size.
- The process either exited 0 or was killed with empty stderr; it never ended on an error of its own.

A kill that lands after the set was written tests nothing. So I count the runs that were killed before Cut.als existed and require at least one. I also print the count so it is visible how often the interesting state was hit.

The read-only case needs a real read-only mount, which Linux mount namespaces give me only where the test runs as root. I run the export under unshare -m and a small sh script. The script bind-mounts the folder onto itself, remounts it read-only, and confirms that a touch fails, exiting 97 if any step fails. If unshare is missing (a process error) or the probe fails, the test skips. On Windows it skips outright.

I then export with and without --collect-media into the mounted "card" folder. Each run expects exit 1, the sentence "the folder '<path>' is on a read-only file system", no "No such file or directory", and an empty folder. The export's bundle-creation error path probably needs the matching change, and it still needs a look to confirm which call reports the errno today. This file also gains the iostream, thread, AAF dictionary and AAF clip support includes that the new fixture and tests use.